All the shape-drawing tests run inside one fixture built on the scratch-directory base. It makes a scratch directory, resets the window to 640x480, and frees the sprite and font slots after every test. Only the test that stacks shapes, sprites and text writes a font file, so the others pay for setup they never use and hide what they depend on. I want the drawing-only tests to be plain tests and only the font test to use a scratch directory. Each test should leave the window size and font slot as it found them.

Today the fixture `shapesgltest` derives from `scratchdirtest`. In `SetUp` it sets `windowinfo` to 640x480, and in `TearDown` it calls `freetexture(spriteslot)`, clears `fontslot` with `settexture`, and then tears down the scratch directory. Its `fillslot` helper takes a side and three colour bytes. The only callers ask for opaque blue, for the diamond test, and opaque white, for the stacking test. So all three tests get a scratch directory and a window reset, but only the stacking test touches the filesystem, through `writefont` and `loadfont`.

I want to dissolve the fixture. `fillslot` becomes a free function that takes a side and a flag for blue-only versus white. It fills every byte with 255 and zeroes the red and green channels when blue is asked for, which covers both real uses without a general colour API. The diamond and window-size tests become plain `TEST(shapes, ...)`. The stacking test keeps a small fixture derived from `scratchdirtest`, because it really needs somewhere to write the font. I considered keeping one fixture that skips the scratch work, but then the base class would still promise a directory that two tests never use. Splitting the tests makes each one's needs visible.

The catch is the shared state that `SetUp` and `TearDown` used to restore. The window-size test changes `windowinfo`, and it used to run scale 2 and then 1, leaving the window at 320x240 for the fixture to undo. Without the fixture, I reverse the loop to run 1 and then 2, so the test ends at 640x480. I also assign the whole `windowinfo` struct in each pass instead of only width and height, so no stale field carries over from earlier. The diamond test reads fixed coordinates around 320,240 and now simply assumes the window is already 640x480. That probably comes from how the program sets the window up before tests run, and I should confirm it rather than assume. The stacking test loads a font, so it clears `fontslot` itself at the end. I am dropping `freetexture(spriteslot)`, because every test that uses the sprite slot refills it through `fillslot` first. I still need to check that nothing else reads that slot expecting it to be empty.

An edge case is test order. Gtest usually runs tests in declaration order, but shuffling is possible. Each test must therefore either set what it needs or return state to the 640x480 baseline. With the reversed loop and the explicit font clear, every test leaves that baseline intact. The diamond test relies on the baseline without setting it, which is acceptable only if no test leaves the window at another size.

While I am in these tests I am tidying two small things. The pair of `EXPECT_FALSE(lit(...))` checks on the unturned square's corners becomes one check on their OR. The anonymous struct of expected colours in the stacking test becomes an array of `rgba` plus a parallel column array, and the failure message names the index instead of the x position. The tolerance of 2 per channel and the same five columns and colours stay as they are.

What the tests should still pin down is unchanged. The 45-degree sprite reaches its tips along the axes while the square's corners stay dark. Edges land on the virtual pixels at both 320x240 and 640x480 for every setup, skipping the own-quad case under `setuptextdisplay`. Shapes, tinted sprites and text stack in draw order. After the rework I expect the whole suite to pass in any order, and any later test to find the window at 640x480 with an empty font slot.